The handle's bookkeeping is hard to follow. The property-generator state sits as two loose fields on the handle, and so does the scan target. Internal helpers also each repeat a null-file guard with its own error message, even though the public entry points already report that fault. I want related state grouped so each concern reads as one unit, and the redundant internal guards dropped. Every observable behaviour must stay as it is: generator ids and counts, the ending of walks on a new record, freed properties moving a walk on, and the errors from ckpGets and ckpGenProp.

These tests reach straight into the handle. They read info->genCount for the number of live generators and index info->gens to see where a walk stands. The actions test also calls tiGet_tr on a handle with no file and expects 0 and "no ckpFile in tiGet_tr". When I fold the generator count and cursor array into one grouped member on ckpInfo, every such access has to follow: walks.count and walks.cursors. The scan fields get the same treatment in their tests (scan.type, scan.name), and the shared Record helper that builds generators by hand must be updated as well.

On tiGet_tr, the fault of a handle without a file is already caught and reported by ckpGets. That check stays in this test, with its message "no ckpFile in ckpGets". The inner helper probably should not keep a second guard and message of its own. The tiGets(nullptr) check elsewhere goes for the same reason. So I drop the two assertions that only exercised that inner guard, rather than keep a defensive branch alive just for a test. Before I remove the guard, I need to confirm that no caller reaches tiGet_tr except through a path that has already checked the file.

The renames must not change meaning, so the existing assertions have to pin the behaviour. GeneratorsWalkIndependently must still find exactly one generator after the first walk. Freeing the property a cursor points at must still move that cursor on, so the next ckpGenProp returns 0. NextRecordEndsEveryGenerator must still see the count drop to 0 on a new record, the "illegal property generator id" error for an old id, and id 0 with a slot taken for a record without properties. After that, tiNewGenerator must return 2, and 0 for a null handle.